Descriptors that a GStreamer track player opens, such as its media file and its bus's sockets, are not marked close-on-exec. A program started later, such as a browser or file manager, inherits them and holds them for as long as it runs. Every descriptor should close on exec once a player has started, not only those present at the point where the desktop code launches something.

Today the desktop workspace has a local helper that walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above stderr that lacks it. Its comment blames GStreamer for opening its players' and its clock's sockets without close-on-exec. It only runs in that desktop code, so the player's own descriptors depend on when something else happens to launch. I'm moving the helper into a shared core header so the player can call it too. The player calls it when the pipeline reports that it has prerolled, since by then it has opened its file and its sockets. To get that report, GstTrackPlayer::start adds GST_MESSAGE_ASYNC_DONE to the message types the bus relay watches, and handle() calls closeEveryDescriptorOnExec() in that case. Hooking in right after setState would be too early, because the state change is asynchronous and the file is not open yet.

ASYNC_DONE probably arrives again after seeks or state changes. Marking descriptors again is harmless, because it only touches those still missing the flag. Stdin, stdout and stderr are skipped on purpose. The smoke test should check that after a real track plays to its end, every descriptor above 2 has FD_CLOEXEC set.